The batch reader cannot yet run a batch at scale. Today it takes only the pictures named on its command line, so a batch of many thousands of files cannot be given as a list. The resolution for drawing PDF pages cannot be chosen, and a batch cannot be split between several runs or machines. I want `--files-from LIST` (with `-` for standard input) and `--null` for NUL-separated names, plus `--pdf-dpi N` and `--shard K/N`. Wrong use of any of them should be refused as a usage error, not silently read.

Right now `ParseCommandLine` knows `--format`, `--jobs`, `--prepare`, `--annotate`, `--sample`, `--help` and plain file names. It returns either `BatchOptions` or a `UsageError`. For a batch at scale it needs four more options. `--files-from` takes a list of names, either as a separate argument or after `=`. `--null` is a bare flag with no value. `--pdf-dpi` takes a number. `--shard` takes K/N. I want a file list to keep its place among the plain file names, so each input carries a `fileList` flag beside its name and inputs are read in the order given. That is better than holding the lists in a separate field and losing their order against the files. The shard is best held as a `Shard` value from the batch code that does the splitting. The default resolution should come from `DefaultPdfDpi` next to the page sources, so the parser and the PDF decoding cannot disagree.

The refusals matter as much as the acceptance. The shard index counts from 1, so `0/3` and `4/3` are both wrong. `--shard` or `--files-from` with nothing after it is wrong. A resolution of 20 is too low to read a sheet, and a word like "many" is not a number. Both must be refused. The exact lowest accepted value still needs deciding against the page sources. `--files-from -` given twice, once in each spelling, should be refused, since standard input can only be read once. `--null=yes` should be refused because the flag takes no value.

The test should parse one command line that mixes all four options with a file. It should check the flag, the resolution, the shard, and both inputs in order with their kinds, and that the default resolution applies when the option is absent. Each wrong case should come back as a `UsageError`. The usage text probably needs to name the new options too.